The lenient number reader gives 0 both for text that really is zero, such as "0", and for text with no number in it, such as "abc", "%", "-" or blanks. Callers cannot tell a typed zero from junk. We need a way to ask whether a text begins with a number at all, so that junk can be refused instead of quietly read as zero.

The existing reader scans as much of a leading number as it can and returns the value, with 0 when nothing is found. That makes "0" and "abc" look the same. I want a separate predicate, orbelin::beginsWithNumber, rather than a changed return value. Changing what the reader returns would disturb every caller that relies on the 0 fallback. A separate check also lets a caller decide whether junk matters in its own case.

The predicate has to follow the reader's own rules for what may come first. Leading blanks and tabs are skipped, then an optional sign, then digits with an optional point. It is true only if at least one digit shows up before anything else. So ".5", "+.5", "12.5%", "1e3" and " \t-7x" count as numbers. "-", ".", "-.", "%", blanks and the empty string do not. A test table should pin down exactly these cases next to the existing read tests, so the two keep agreeing on what a number looks like. I still need to look at which callers should use it, probably the places that read typed values.